The reader of solver output keeps only the atoms of the answer sets; everything else is thrown away. If the output stops partway through an answer-set line, the truncated set is handed on as if it were complete. A line that ends inside an open parenthesis or string is treated the same way, and so is an "Answer:" line that no answer set follows. SATISFIABLE, OPTIMUM FOUND, UNSATISFIABLE and UNKNOWN are never noted either. As a result, a solver whose output is cut short, or contradicts itself or its exit status, goes unnoticed. The run should instead stop with an error that says what was wrong.

Today read_next_answer_set reads line by line. It remembers whether the previous line was an "Answer:" line, asks is_model whether the current line is an answer set, and silently drops every other line. scan_answer_set prints atoms and returns nothing. When fgets fails in the middle of a line, it prints the carried atom with at_end_of_file set and returns. After a closing "}", skip_rest_of_line discards the rest of the line without reporting whether a line feed was ever reached. An "Answer:" line at the very end of the input only sets a flag, and nothing ever reads that flag. The caller therefore cannot tell a complete answer set from a truncated one, and it never learns which status line the solver printed.

My plan is to collect these facts in a summary kept in the reader's state. The summary holds the number of answer sets, the SATISFIABLE or OPTIMUM FOUND line, whether UNSATISFIABLE or UNKNOWN appeared, and whether an answer set was cut, together with where it was cut. read_answer_sets copies the summary out through an optional pointer, and read_last_answer_set passes that pointer on. Status lines are compared exactly with strcmp, so " SATISFIABLE" does not count. A line that directly follows "Answer:" is still taken as a bare answer set even when it reads UNSATISFIABLE, because is_model is asked first.

An answer set counts as cut in three cases. The first is when the input ends before the line feed, which covers the fgets failure and also a false return from skip_rest_of_line after the "}". The second is a DLV-form list that never reaches its "}". The third is a line that ends with a parenthesis or string still open. For that third case I cannot just look at the last atom. The reader splits atoms at blanks, so "p(a, b)" becomes "p(a," and "b)", and a long atom arrives in several fragments. The nesting therefore has to be followed across everything printed on the line. Each fragment and each atom goes through a small tracker that holds a depth and a quote_state, with backslash escapes inside strings. Re-reading the whole line afterwards would break the constant-memory streaming, so that is ruled out. For the message I keep only the tail of the current atom, trimming it once it exceeds twice SHOWN_CUT and reporting at most SHOWN_CUT characters. The "closed" flag starts true except in the DLV form, and becomes true when a "}" appears where an atom would start or right after an atom.

Some edge cases need care. When "Answer:" is the last line, the answer set is marked cut once the loop runs out, and cut_at is that answer line truncated to SHOWN_CUT characters. That is why I store the answer line in the state as it is read. A 25000-character atom ending in "(" must report its last 59 characters plus the parenthesis. A trailing blank without a line feed is still a cut. A long atom whose final piece closes the line gets its end via an empty atom call, and that call also has to pass through the tracker.

The state struct in the header needs the summary and the stored answer line, and answer_set_reader probably needs a summary() accessor. The solver step should then compare the summary with the exit status (10, 20 or 30 for the clasp family) and build the error messages. That code still needs a look. I also expect to add fake solvers for these cases to the test tools.

The reader test should go through a table of texts, reading each one both whole and one answer set at a time, and expect the same summary from both. It should also check that a cut line is already known when its own answer set is returned. A set that was announced but never printed should only be detected at the end of the input.